The station store tests have grown long and overlap. Several cases check behaviour that other tests already touch or that is not worth keeping as a separate test. This makes the suite slower to read and heavier to maintain. I want these tests trimmed to a smaller set that still pins down the track rules people rely on: other stations are untracked by default, the own station is tracked, TrackMax is capped at what the setup page offers, the newest point comes first, and the time rule applies. Setup for features the remaining tests no longer use should go too.

This file currently has two UpdatePosition tests after the altitude one. One feeds five unusable latitude/longitude pairs and checks that the symbol and comment are still stored, that StationChanged fires once, and that the position stays a default TrackPoint. The other checks that a stored position records lastHeard, that an empty comment clears the old one, that a missing symbol keeps the old one, and how a day-of-month report time rolls back into the previous month. After them come three Track tests. One covers the neither-rule case at a TrackMax of 10 and then at a capped 1000000. One covers the time rule. One covers the distance rule across units of measure and the largest distance index. That distance test is what forces TrackSetup to carry distance, distanceIndex and units fields, and forces UseTrack to write TrackDistance and UnitsOfMeasure.

My goal is a leaner suite, so I am dropping both UpdatePosition tests and the distance-rule test. Those behaviours do not disappear from the code. Whether another test covers the no-position rejection, the comment and symbol handling, or the report-time rollback still needs a look before I settle on this. I won't assume it. The sibling test files are being trimmed the same way: case sensitivity, empty calls, and the weather replacement are being folded into the existing UpdatesStoreTheirFieldsAndAnnounceTheStation test. So the overall direction is to consolidate rather than keep one test per rule.

Once the distance test is gone, nothing uses TrackSetup's distance, distanceIndex and units fields, so I reduce the struct to time, timeIndex and max. UseTrack still writes bTrackDistance, but now always as 0. I want the remaining tests to say outright that the distance rule is off, not lean on whatever default the profile has. Writing TrackDistance and UnitsOfMeasure no longer matters, so those writes go. The designated initialisers in the remaining calls, such as .max and the time fields, still compile against the smaller struct. Any call that used .distance would break, which is a useful check that I removed every user.

In the neither-rule test I drop the max = 10 pass. It was the only part that checked newest-first ordering and that the oldest point is evicted. I keep the capped pass: 300 identical reports with max 1000000 must leave 250 points. Then I add one more report at 4920.00N and check that the track is still 250 long and its front has that colatitude. That one step checks newest-first ordering and that the track stays at the cap once it is full. It also means the 10-point loop and its separate assertions are no longer needed. I lose an explicit check that the oldest point is the one dropped. Front ordering plus a fixed size covers most of what matters.

The time-rule test stays as it is, including the trackTime check against yesterday's date. I also tidy the neither-rule comment by removing the parentheses around the cap remark.

After the edit I want the tests to pin down four things. First, other stations start untracked while the own station gathers points. Second, a huge TrackMax is cut to 250. Third, the newest report sits at the front of a full track. Fourth, the time rule still counts points only when report times are more than the threshold apart. I'll make sure no remaining test references ParseLatitude or TrackPoint in a way that only the deleted tests needed. I'll also make sure the includes still make sense for what is left.